In the file list, a date in a locale that uses AM/PM, for example "12/28/2008 11:58:58 PM", can be wider than the date column and gets cut off. A photo stored sideways with an EXIF Orientation tag is also previewed on its side. The date column should fit the longest date the locale can produce, and the preview should show every photo upright at its correct proportions.

The file-list tests already check that the preview is the eighth-scaled picture fitted into the view, with a landscape 640×480 photo giving an 80×60 pixmap. Nothing checks how wide the date column is, or how a photo tagged with an EXIF Orientation is shown. Two things cause the bugs. The column is probably sized from a sample date that has no AM/PM marker. The preview decodes the stored pixels and does not read the Orientation tag. The jpeg-preview tests now cover reading the orientation and turning the picture upright for all eight values, so at this level I only need end-to-end checks that the window uses that work.

For the column, I set the default locale to en_US and make a photo dated 23:58:58 on the 28th. That date has a two-digit month, day and hour plus "PM", so it is about as long as a date gets. I assert that the cell text begins with "12/28/2008 11:58:58" and that columnWidth(3) is greater than the text's horizontalAdvance plus 8. For the preview, I write a 640×480 photo and set Orientation#=6 with exiftool, failing with its error output if the command fails. The pixmap should then be 60×80, and the geometry of imImage should have the same 3:4 ratio, so the label is not still shaped for landscape.